Only the results printout reports its outcome on the main window's status line. The EnEV report and the instantaneous-output printout say nothing. Every printout should report where it went on the status line: the PDF file it wrote, named by path, or that it went to the printer. A cancelled job should report nothing. That way users know where their PDF ended up, whichever window they printed from.

The shared printing routine, Drucke, already knows whether a job ended as a PDF file or went to a printer. It now ends by calling a status hook in DruckHooks, so the status text comes from one place instead of each window. In this function, VerbindeFenster, I set DruckHooks().Status to forward to w.Status. Other program-wide hooks are set here in the same way, such as sim.StatusText. The hook is a QString callback, so it converts to std::string.

These hooks capture &w. If the main window is destroyed and a later window prints (a printout, or the instantaneous-output tool), it would call into a window that no longer exists. So I connect to the window's destroyed signal and clear the Sim, Projekt and Enev hooks, DruckHooks().Status, and ProgrammDienste. A static pointer remembers which window connected last. A stale destroyed signal from an older window therefore leaves the hooks of a newer window in place.

The old results-only test goes away. A new test should drive all three printouts three ways: to a chosen PDF, without a file (printer, or the PDF asked for when no printer exists), and cancelled. It should assert the exact status list each time, and an empty list on cancel.